The forms tests no longer match the rest of the project. Money is still written there as a bare integer alias with a local helper that scales and rounds doubles by hand. Header variables are still fed from a raw profile file plus a separate bank key argument. Elsewhere these have become a proper money value and a settings file that carries its own program folder, report year and bank key. The forms test fixture should build and behave the same with the new money and settings types, without local copies of shared helpers.

Right now the forms test fixture declares the employee's `inHand` and `deduction` as `report::Money` initialised to 0. It keeps its own `Roubles` helper that multiplies by `report::kMoneyUnit` and rounds half away from zero. The move hook compares `e.inHand > 0` and picks `e.inHand > 0 ? e.inHand : 0`. The constructor opens a `platform::ProfileFile` on a nonexistent MORVA.INI and passes the bank key "1" as a separate field to `reports::SetHeaderVariables`. With money now a `common::Money` class and header settings going through `settings::SettingsFile`, none of this compiles any more.

For money I'll default-construct the two fields and write the comparisons against `common::Money()`. The InHand clamp becomes `std::max(e.inHand, common::Money())`, so I need `<algorithm>`. I'd rather not keep a private `Roubles` that reaches into the raw representation. A shared `testsupport::Roubles` from support/money.h gives every test the same rounding. I should check that it rounds negative amounts the same way the old helper did. Rows with a negative in-hand amount still have to hide and show zero.

For settings, the header test in another file builds a `settings::SettingsFile` of kind `File::kCompany` with `{folder, year, "1"}`, and `SetHeaderVariables` now takes just the file, year, index and accountant. I'll mirror that here with "/nonexistent/", "2008" and "1". The year stays "2008" and the bank key stays "1", so header output should be unchanged. The existing form tests are the check: they should pass as before, with the hidden-row behaviour for non-positive amounts and the rounded rouble amounts both still holding.